The birthday reminder list (客户生日提醒) is slow to show its first page on a large SQLite shop database. The list reads persons a page at a time by kind and key, and it should reach that first page without first gathering and sorting every person with a birthday on the chosen days.

Today birthdayCondition builds "CBir IN (...)" and optionally "NLBir IN (...)" on the bare columns. With no statistics available, SQLite probably sees the (CBir, theDel) and (NLBir, theDel) indexes and uses them. It collects every matching person and sorts them all by kind and key before it returns the first page. For a count, those indexes are the right path, and members' counts should keep using them. For the list, I want SQLite to walk the kind-and-key order and skip the persons of other days.

The cheapest fix is to let the caller choose how the day terms are written. I'll add a DayTerms parameter that defaults to Indexed, so existing callers don't change. In InListOrder mode, wrapping each column as "(col || '')" means no day index can serve the term, and the planner then follows the list's own order. I'd rather not use index hints, since they are engine-specific and brittle.

The condition is still true for the same rows, because appending an empty string does not change a text value. One thing to check: a NULL CBir or NLBir stays NULL after the wrapping and still never matches. TfrmC_SRTX::buildFilter has to pass InListOrder. The (theType, CID) index should carry theDel, CBir and NLBir at its end, so that skipped persons are filtered inside the index without reading their rows. A test should pin down that both modes return the same persons.